Opening a collection that has formulas costs more than it should. Before anything runs, each formula script is classified to decide whether it can be wrapped in a function, and that check builds and runs several regular expressions. On an open path we are otherwise trimming down, this is needless work. I want the same classification without pattern matching: the same words and boundaries recognised, so that scripts split and fall back exactly as before. Script text that is not valid UTF-16 should be left to plain evaluation instead of being run through these checks.

scriptShape uses regular expressions in several places. One rejects any script that contains a function-sensitive word (arguments, eval, target, stack, import, export, super, yield, await) or a "\u" escape. Another decides whether the text after a top-level closing brace starts a new statement: a letter of any script, "_", "$", a digit or a quote, but not the operators "in" or "instanceof". A third refuses a split when let, const, function, class or return appear. A fourth looks for "var". The last checks whether the expression begins with "{" or with function, class, let or async. The patterns are static, but they still have to be compiled the first time a collection with formulas opens. I want that open to need no pattern compiler at all.

Every one of these checks, apart from the leading-character tests and the "\u" search, is either "this whole word occurs somewhere" or "the text begins with one of these words". A small set of plain scans covers them. I will not write a general matcher or a tokenizer. The scan here is deliberately rough, and a tokenizer would change which scripts get split. My goal is to keep the same decisions.

The key detail is what "\b" means today. As I read it, QRegularExpression treats \w and \b as ASCII unless the Unicode-properties option is set, and these patterns don't set it. So a word character is an ASCII letter, an ASCII digit or "_". "$stack" therefore contains the word "stack", while "_stack" and "stacked" do not. The word test checks the characters on both sides against exactly that set. The "contains" scan must also try every occurrence, not just the first, so that "stacked; stack" is still caught. Searching again from one past each hit handles that. The "in" versus "instanceof" case works out naturally: in "instanceof", the "in" is followed by "s", so it is not a whole word, and the longer word matches on its own.

The statement-follows test is different because it used \p{L}, which means any Unicode letter, including letters outside the BMP. A plain QChar::isLetter on the first code unit would miss an astral letter stored as a surrogate pair. So when the first unit starts a valid pair, I decode the pair and ask isLetter of the code point. Otherwise I accept a BMP letter, "_", "$", an ASCII digit or either quote.

Broken surrogates need handling up front. The pattern engine works in UTF mode, and on invalid UTF-16 it probably just reports no match. If so, a script with a lone surrogate could slip past the function-sensitive check today. I would rather not classify such text at all. A script containing a lone high or low surrogate returns the empty shape, and the engine evaluates it unchanged. The "\u" check stays a plain substring search, and so does the "use strict" test, which was already one.

Tests should pin down the word boundaries: "$stack" rejected; "_stack", "stack1" and "stacked" allowed; a later whole-word occurrence found after an earlier partial one. They should cover the brace split when the next line starts with an astral letter, a digit, a quote, "in", "instanceof" and "inside". They should check that a lone surrogate gives an empty shape, and that the leading "{", "function", "class", "let" and "async" cases still clear the statements while "letter" does not. Other open-path costs, such as the icon scaling and image format probing, are separate pieces of work.